If a list path turns out to be a FIFO instead of a regular file, the program hangs. This happens when the FIFO is named on the command line, when it is the most recent list opened at start, or when it is given to the unattended folder event. The start should never block on such a path. A FIFO named directly should be refused like any list that cannot be read. A FIFO as the most recent list should be skipped so the program starts with an empty list. The folder event should reject it with its usual wrong-filename message.

Today the checks only ask whether a path exists or whether it can be opened. The folder event uses `QFileInfo::exists`. The full start probes the most recent list by opening it with `QFile`, and `CKVDoc::OpenDocument` opens with a plain `QFile` read. Opening a FIFO for reading blocks until a writer shows up, so each of these paths can stall. The fix is to accept only regular files. The folder event gets `QFileInfo::isFile`. The probes and the document open go through a helper that opens without blocking and checks the file type, and that open descriptor is then handed to `QFile`. A stat-then-open sequence could still block if the file is swapped between the two calls, so the check and the open should happen on the same descriptor. Saving probably needs the same care, since `QSaveFile` on a FIFO target is also suspect. I'll move it to building the list in a buffer and writing it whole through the same platform layer, keeping the two messages "Invalid filename." and "Failed to save document." apart.

For the test, the UI process must not hang on a message box. The `KV_QUIT_WHEN_SHOWN` hook should also print each modal box's text and click its default button. A refused start then looks like "box=Failed to open document." followed by exit status 1. `QFileInfo::exists` is still true for a FIFO, so that message is the one chosen.

The test first opens a real list so it becomes the most recent one. It then replaces that list with a FIFO at the same path. Named on the command line, the FIFO must produce exactly that box output and status 1. With no arguments, the start must come up as "Untitled" with status 0. The bounded wait in Run catches any regression that hangs. A data row also covers the folder event on a FIFO. It creates the FIFO only if it is not already there, since data functions may run more than once.